Before our program reuses or cleans up a LibreOffice profile, it asks whether a running office of the same user may still be using it. Today that check misses some running offices, so the program can treat a profile as free while another office still holds it. One case is an office started through a link with a different name. Another is an office whose configuration ends up directly in HOME because no .config folder could be made. A third is an office that reached its profile through a path that has since disappeared. Every one of these offices should count as possibly using the profile, so that the user's office and its files are left alone.

OfficeMayUseProfile walks /proc and keeps processes owned by our effective uid whose comm is "soffice.bin" and that still run. For each, profilesOfProcess works out the profile folders that office could be using, and sameFolder compares them with the folder asked about. There are three gaps. comm holds the name the program was started under, so an office started through a link with another name never matches. configFolders assumes $HOME/.config, but the office falls back to HOME itself when it cannot make that folder. And when the candidate folders are computed but none of them exists, for example because a link on the way was removed, we still return them as if they were known, and the comparison quietly says "not ours".

For recognising the office, I keep the comm test and add a second one: read the /proc/<pid>/exe link and check whether its last path part starts with "soffice.bin". I use startsWith rather than an exact match so that a suffix after the name still counts. I reject a readlink result that fills the whole buffer, since it may be cut short. I keep this check in a small isOffice helper so the loop stays readable.

For HOME, configFolders adds the home folder itself next to home/.config whenever the .config folder is not a directory. That follows the office's own fallback without guessing in cases where .config does exist. For the missing profile, a running office must have a profile somewhere. So if none of the candidates exists under /proc/<pid>/root, profilesOfProcess returns nullopt, the same as an unreadable process. I still need to check that the caller treats nullopt from a live process as "may use any profile". The comment there suggests it does, and that is the cautious answer.

A test should run the user's own office on a separate profile, holding a document in the export folder. It should then kill our office in the middle of an export, and also stop it so that it hits its time limit. Afterwards the user's document, its lock file, its office process and its sockets and temporary files should all be unchanged.